Each keystroke in the editor cancels the pending style pass and the pending save, then schedules both again. With Qt, that means a new timer is created and registered with the event loop on every key. The desired behaviour is that typing only moves a wait that is already pending further out, and that a new action is scheduled only after the previous one has run or been cancelled. Composing with an input method must still drop both waits. Tests need a way to confirm that no new timer is scheduled per key.

At the moment, ManualScheduler::schedule adds an Entry with a due time, an order and a shared cancellation flag, and returns a ManualScheduledAction. That handle can only set the flag. Because the coordinator cancels and reschedules both on every change, the manual scheduler collects two dead entries per key, and Qt sets up two timers per key. I plan to give VeltoScheduledAction a postpone(delay) that returns false by default. On false, the caller schedules anew, so schedulers that don't support postponing keep working unchanged.

For the manual scheduler, the handle needs to keep a reference to its ManualScheduler. ManualScheduler::postpone(cancelled, delay) returns false if the flag is already set. Otherwise it looks for the waiting entry with that same flag pointer and returns false if there is none, which covers an action that already ran. If it finds the entry, it sets due to now_ + delay and assigns a fresh order from nextOrder_, so the postponed action is ordered as if it had been scheduled now, the same as cancelling and rescheduling would be. Since that uses up an order number, I keep a postponedCount_ so that scheduledCount() can still report how many actions were genuinely scheduled.

In the coordinator, cancelling moves into the marked-text branch and into the branch where an immediate heading change makes the pending style pass unnecessary. The test types ten keys 20 ms apart. It checks that scheduledCount stays the same and that two actions are pending, that the save has not run at 249 ms and has run at 250 ms, that the next key after the save schedules anew, and that composing leaves nothing pending.